When nothing has been picked before, the folder dialog's default folder ignores the desktop's own name for the documents folder. On a German desktop, where user-dirs.dirs names it ~/Dokumente, Tarnwick still ends up in ~/Documents, or ~/My Documents if only that exists. The default should be Tarnwick inside the documents folder the desktop names, falling back to ~/Documents.

Today GetDefaultPath returns the stored folder if there is one. Otherwise it checks the home folder: ~/Documents if that is a directory, else ~/My Documents, else it creates ~/Documents. It then makes and returns a Tarnwick folder inside. The cause is the hard-coded names. XDG_DOCUMENTS_DIR in user-dirs.dirs is never read, so localized desktops are ignored. Adding more guessed names would not help. QStandardPaths::writableLocation(DocumentsLocation) already reads user-dirs.dirs and defaults to ~/Documents. I use it, and fall back to homePath plus "/Documents" only if it returns an empty string. makeFolder still creates the result, and the header comment needs rewording to describe this.

The existing test for the My Documents fallback goes away, because that case no longer exists. The new test writes XDG_DOCUMENTS_DIR="$HOME/Dokumente" into user-dirs.dirs under XDG_CONFIG_HOME. It expects home/Dokumente/Tarnwick and checks that the directory is created. It then removes that file and expects home/Documents/Tarnwick, also created. The fixture probably already points XDG_CONFIG_HOME at a scratch folder. The second check also depends on Qt rereading user-dirs.dirs on each call rather than caching it, and that needs a look.